When a movie's sound track is copied to a WAV file and the user presses Escape, the caller can't distinguish a stopped copy from a complete one, because both return success. The sound-extraction command needs to know, so it can report a partial copy honestly rather than present it as finished.

TAviReader::SaveAudioToWav walks the audio index. When EscapePressed is set, it clears the flag and breaks out of the loop. The file is still finished and complete, so the function returns true, exactly as a full copy does. A caller such as a menu command that extracts the selected movie's sound and offers to play it has no way to tell the user the copy was cut short. Changing the return value to false would be wrong, because the file is valid and "false" already means it could not open or there is no audio.

So I add an optional out-flag, bool* Stopped, defaulting to nullptr, so existing callers compile unchanged. The function sets it false on entry, before the early returns, so it is never left stale. It sets it true right at the Escape break. TMovieNode::SaveAudioToWav has to forward the flag too. A test should check that an Escape during the copy yields true with *Stopped true, and a full copy leaves it false.